A write to the serial port currently blocks the program until the device takes every byte, and it can stall for up to five seconds. If the line stops taking bytes, whatever was left over is thrown away. Writes should return at once and leave the bytes queued. Callers need to be able to see what is still waiting to go out and be told when the line takes bytes, so the caller can decide when a stalled line counts as a fault.

Right now the device's write loops on waitForBytesWritten behind a QDeadlineTimer. It resets the deadline each time bytesToWrite shrinks, and it gives up after kWriteStallMs of no progress. When it gives up it clears the output buffer and returns the count actually taken. This blocks the event loop during long downloads at low baud rates, and the clear drops half-written frames. I'm changing write to flush and return the queued count, and adding bytesToWrite and a written listener on SerialDevice. TQCCom32 then gets BytesToWrite and a bytesWritten signal. BytesToWrite returns 0 for a closed port, clamps negatives to zero, and returns 0 if checkLost reports the device gone. The signal can fire from inside WriteText, so listeners should take it queued, the same way they handle inputArrived. The WriteText comment should say that success means the text was queued in full, not that it is on the line. Close should flush what is pending before it closes.

Stall detection now has to move into the engine, which measures time since the last take. A test should pin down that a stalled download faults exactly 5 s after the last bytesWritten. It should also check that nothing the device holds is discarded, that the held bytes go out whole once the line resumes, and that the 30 s back-off still applies. Existing tests probably need to run until the send finishes before they check what was sent.